The desktop sign-in pages and the macOS Dock installer each have their own escaping routine for HTML/XML text, and the Dock one skips quote characters. We want one shared escaper used by both, so paths and page text are escaped the same way everywhere.

Right now this file defines html_escape in the pellwick::desktop namespace. It walks the text and turns & < > " ' into entities, and page uses it on the title and detail. The Dock installer has its own xml_text helper. That helper escapes only & < >, and tile_fragment uses it to put the bundle path into a plist string element. Two copies of the same loop will drift apart. The Dock copy already has, since it does not escape quotes. That is harmless inside character data, but it would matter if the helper were ever used in an attribute. I am moving the full version into the platform text module next to trim and ascii_lower, and documenting it for both HTML and XML, character data or quoted attributes.

I could just have the installer include the desktop header. But that pulls a page-rendering module into an installer, so a platform helper is the better home. In the desktop header, a using-declaration for platform::html_escape keeps existing desktop::html_escape callers compiling. This definition then goes away, and the installer calls platform::html_escape directly. Escaping quotes in plist character data is still valid XML. Tests should cover each of the five characters, an empty input, and a tile_fragment path containing "&" and "<".